When a file is encrypted with compression, nothing checks that the compressed stream actually decodes back to the data it was made from. A fault in the codec or in the machine's memory could produce a stream that no longer decodes correctly. The file would then be replaced by a container that cannot be restored. Before the original is replaced, sealing should confirm that the stream decodes to exactly its input. If it does not, the run should fail with a distinct fault and leave the original file and its directory untouched.

Right now `compress_staged` hands the codec a `StoreSink` that writes the stream into `to` from `container_overhead` onward. If `compress` succeeds, it sets `z` and returns `Fault::none`. Nothing ever decodes that stream again, so a stream the codec or memory has corrupted is sealed as if it were good, and the plaintext is replaced by something that cannot be opened. I want a new `Fault::unverified` for this, meaning nothing was replaced.

The check should decode the stream while it is being written and compare the output with the original input. I'll give `compress_staged` a second store, `staged_copy`, that holds the same bytes from offset 0, and read it back a piece at a time through a store-backed source. The pipeline already has a private work-file source that does exactly that kind of reading. Moving that into the shared header as a `StoreSource` over any `Store` lets both the encrypt path and the check use it. The decoding can run on a second thread where one exists, so it doesn't double the time.

One edge case matters. If the fresh file's write fails, the stream that gets checked is partial. The caller then has to report the write failure rather than `unverified`, so the pipeline should downgrade that case. I also need a test seam, `damage_at` on the function and `damage_stream_at` on `RunContext`, that flips one stream byte. A test on a multi-piece file should damage the length header, the first coded byte, and a byte in the middle. Each time it should pin down `Status::failed`, `Fault::unverified`, the original contents unchanged, and no backup left behind.